On Linux, the browser bridge can only forward commands to the native browser controller. It cannot run an agent search with the local Engine's search tool, and it has nowhere to keep the browser workers' key files. Agent search and worker signing should work in Linux windows the same way the bridge's other commands do.

Right now runApplication builds each window's browser bridge with BrowserBridgeHandler::Environment{browserRuntime, workspace}. That is just the controller's environment under another name, so it only carries the runtime and the workspace. To answer agent search itself, the bridge needs four more things: a ProcessLauncher to start the search tool, a WorkQueue to read the tool's output off the main thread, the application's process environment, and the application-support directory where the workers' key files live. The Environment is becoming a struct of its own, so every construction site has to supply all of these. That covers this one, the bench, and the test fixture.

I'll create one LinuxProcessLauncher and one ThreadWorkQueue at utility priority next to the bridges and capture them by reference in makeBrowserBridge. That way every window shares them, and they live as long as runApplication. I considered making them per handler, but that would spawn a thread for every window for no benefit. The environment comes from InstallLocator::production().environment and the directory from XdgPlaces' applicationSupport. Tests should check that only one search runs per window at a time and that a search stops when the window is torn down.